The editor benchmark writes a scene file named after the process id into the system temporary folder, and never deletes it. Each benchmark run leaves another file behind, so repeated runs slowly fill the temp directory with stale editor3d-bench files. The scene should still be built once and shared by every benchmark step that needs it, but the file should be removed when the benchmark program ends.

Today ArquivoDaCena holds a function-local static string that an immediately invoked lambda initialises. The lambda builds a path under temp_directory_path with the pid in the name, fills a TDocumento3D with Elementos elements, saves it and returns the path. That gives lazy, one-time creation, but a std::string has no way to clean up after itself, so the file outlives the process. I want to keep the lazy, thread-safe static initialisation and add cleanup tied to static destruction. So I'm turning the lambda into a small struct, TArquivoDaCena. Its Caminho member is initialised in place with the same path. Its constructor builds and saves the document exactly as before. Its destructor calls std::filesystem::remove with an error_code overload, so a missing file or a removal failure during shutdown cannot throw. ArquivoDaCena then holds a function-local static instance and returns a const reference to Caminho instead of a copy. That is fine because the object lives until exit. Callers that took the string by value or const reference should still compile, but they probably deserve a quick look.

I'm not using an atexit handler or a global, because the function-local static keeps creation lazy. Benchmarks that never ask for the scene never write the file. One edge case: if the process is killed, destructors don't run and the file remains, which I accept. A check should confirm the file exists while the benchmarks run and is gone after the binary exits normally.